When a form handler (a button click, checkbox or option toggle, key press, focus change, a modal form's onActivate, or a deferred tab) fails with an error that no handler trapped, the exception escapes into the Qt event loop and the program ends. The failure should instead appear as a numbered error message, and the program should keep running. Separately, the main window should be torn down before the form whose controls it shows.

Today QtToolkit calls form logic straight from Qt callbacks. SendTab's single-shot timer calls target->TabFromFocus() directly, and ShowModal's timer calls form.onActivate() directly. The widget bindings do the same for clicks, toggles, key presses and focus-in. An exception thrown through Qt's event dispatch ends the program. To fix this, I'm adding a single Guarded(parent, handler) next to the bindings. It catches RuntimeError and formats it with ErrorMessage, which gives the numbered text. It catches std::exception as a fallback, then shows a modal warning box. In this file, I wrap both deferred callbacks in it. The ShowModal lambda now also captures &view so the box has the modal form as its parent. Putting the guard once around each entry point is better than try/catch scattered through the form code.

Because the message box is modal, ModalDriver tests need to answer it by pressing Ok. They should check the recorded text. They should also check that the code continues after the box closes, for example that onActivate's failure leaves the modal dialog usable.

On shutdown, the main window lives in main_ but still points at form controls. So I'm adding CloseMain, which drops it from stack_ and resets main_. CalculatorApp's destructor calls it before the form is destroyed. This file now uses std::remove, so I need to check that <algorithm> is reachable here.